A window created without a close button can still be closed from outside the program, for example by Alt+F4 or a taskbar's Close command, and the program cannot prevent it. Such windows should refuse these outside close requests, while the program itself can still close them.

Right now WindowWidget::closeEvent accepts every close event unconditionally and then calls owner_->ClosedByFrame(). SetFrame only uses the closeButton argument to decide whether to add Qt::WindowCloseButtonHint. Hiding the button does not stop the window manager from sending a close request, so a frame with no close button still closes. The fix belongs in closeEvent, because every close goes through it. I'll have SetFrame remember whether a close button was asked for, and ignore the event when there is none. The default stays true, so windows that never call SetFrame behave as before.

The catch is that Window::Close also goes through widget_->close() and lands in the same closeEvent. I'll raise a flag around that call so a program-initiated close is always allowed. MayClose combines the two conditions.

A test should check three things. A window without a close button survives an outside close request, and ClosedByFrame is not called for it. Close() still closes that window. A window with a close button still closes from outside.